When a conversion skips source lines (for example an incomplete last line), the window still ends with "Elaborazione Completata", as if everything was converted. The closing message should instead warn that lines were not converted, give how many, and point the user to the anomalies.

This file holds the Italian user-facing strings as small inline functions returning QStringLiteral. Today it has completed(), noAnomalies() and interrupted(), but nothing for a run that finishes and writes its output while leaving some source lines out. So the window falls back to "Elaborazione Completata" even when a line was dropped, and the only trace is in the anomalies memo. The conversion result apparently already counts these lines (linesNotConverted, allConverted()). What is missing is a text for the ending, and the window choosing it as a warning when the count is not zero.

I'll add a function that takes a qint64 count and returns a closing message. It uses the singular wording for exactly one line and a plural form with %1 filled by arg(count) otherwise, and it points to the anomalies. Keeping it beside completed() keeps every message in one place. The window code still has to show it with a Warning kind instead of the completed text, and probably the command's exit code should reflect it too. Tests should check the exact one-line wording as the last message, as a warning, and that the memo still reports the incomplete line.